When a user types a fractional value into an integer-valued settings control, such as board, channel, repeat count, period hours or minutes, report hour or minute, or retries, the value is cut to a whole number before the set request is built. The set request should instead round it the same way the link does. That way the device receives what the user most likely meant, and the decoded answer matches it.

Today the value structs for answers 247, 253, 254 and 249 (FreqParamsValues, ParamsValues, PeriodValues, ReportSettingsValues) declare board, channel, repeat, hours, minutes, hour, minute and retries as int. The set requests send these structs back, and a control can hold something like 2.6 as typed. Storing that into an int truncates it to 2 before the request code ever sees it. The link itself rounds, so truncation gives a different result. I could round at every place that copies a control into the struct. That scatters the rule over many call sites and makes it easy to miss one. Widening the fields to double keeps the typed value intact, so the request is the single place that rounds, just as the link does.

The decoders still produce whole numbers, and those are now held exactly as doubles. Every place that reads these fields still needs a look. Code that compares them, formats them as integers, or uses them as indices has to convert explicitly. Otherwise it breaks the build or silently prints decimals. The request encoders need to round rather than cast. A test should check that a typed 2.6 for repeat or 0.5-style halves encode exactly as the link's rounding gives. It should also check that decode then encode round-trips the whole values unchanged.